Adding a dirty rectangle with merging or trimming switched on counts the whole dirty list before the merge walk, and counts it again after every merge. With a busy playfield this repeated walking adds needless cost to every add. The merge should behave exactly as it does now. The list's length should be known without walking it, and Count() should stay correct and become cheap.

Right now GKDirty::Count() walks from next to the end of the list. Add calls it to seed remaining before the merge loop, and calls it again each time a node is absorbed, so one add can walk the list many times. The fix is to track the length as nodes come and go. A private count_ goes up when Add links the new node at the head and goes down when a merge unlinks a node and returns it with GiveNode. Clear resets it to zero. Count() then just returns it. After a merge, the new remaining is exactly --count_, which matches what a fresh count would give, so the walk order is unchanged. The frozen early return happens before anything is linked, so no count change is needed there.

Another approach the merge code suggests is to learn the length during the first round of the walk. That keeps the public Count() as a walk, though, and callers and tests use it. A stored count is simpler and helps them too. I still need to check that no other code unlinks nodes or splices next directly, because any such code would break the stored count. The test should walk the list after a heavy load of rectangles and check that Count() matches the walked length.